Pi and the constants built from it are redefined privately in many source files. The copies are written at different precisions: some use std::numbers::pi, some carry 16 or 20 digits. Every file should use one shared definition, so the value is the same everywhere and cannot drift between modules.

This file defines its own kPi from std::numbers::pi in an anonymous namespace. Next to it sit kTwoPiWritten (6.28318530718, which its comment says falls short of 2 pi "as written") and kSpinLimit. Other files repeat kPi as hand-typed literals. Some also carry kTwoPi, kHalfPi or kDegToRad, and one hard-codes a half turn as a bare literal. I want all of them to take the value from kernel/base/constants.h. So here I include that header and delete the local kPi. kTwoPiWritten and kSpinLimit stay as they are. They are probably deliberate literals, and changing them would move the sharp-corner window and the spin limit.

One risk is a name clash. If I include the header and a local kPi is left behind, the local one inside the anonymous namespace shadows the shared one, or the call becomes ambiguous. Each file has to lose its copy when it includes the header. I should also check that the shared header defines kTwoPi, kHalfPi and kDegToRad for the files that use them. A test should confirm that the angle-dependent results come out unchanged.